The test fixture's Redraw helper copies the engine's redraw preparation by hand. That code should live in the engine so tests and any other caller share one definition. Today the copies can drift apart while tests still pass against stale behaviour. Calculated numbers and transformation maps should also be evaluated during a redraw.

Right now EngineTest::Redraw does the whole pre-draw sequence inline. It sets Exists to kTrue for every number and point whose Exists is nonzero, up to ElemCount for each class. Then it calls MarkDependencies with an empty ObjRef, then RecomputeAll, then SnapshotTables. That is engine logic sitting in a test fixture. If the real redraw path ever differs from it, the tests check the wrong thing. I'm moving the sequence unchanged into an engine entry point, RecomputeForRedraw(fig, platform), declared next to MarkDependencies, and having the fixture call it.

At the same time, EvaluateStep now sends CALC steps to EvalCalcStep, and EvalPointStep sends the PT6, PT7 and PT62 point steps to EvalTransformStep. Before, both were left alone. So the old test that expected those outputs to keep their values has to be replaced. The new test builds a map with MacroLinear and adds a CALC whose expression reads a map entry. It should pin down that the image point lands at (3,3), that the entry A11 is 2, and that the calculated number equals 19 and exists. It should also check that no circle is built.